On a terminal, the closing status text of a headless run (the final counts) goes through the single updating progress line. Its line breaks are joined with " | " and it is overwritten in place like a progress update. Once progress has ended, the status should print as ordinary separate lines, as plain output already does, so the summary stays readable.

Right now show_progress checks only terminal_. On a terminal it replaces every '\n' in status_ with " | ", appends the "[value/maximum]" counter when maximum_ > 0, writes '\r' and redraws the one updating line. That mode fits while a run is in progress, but overall_progress_end already calls end_progress_line and resets maximum_ and value_. A status text set after that still lands in the updating line and gets folded into one long line. What is missing is any memory that the progress is over. I am adding a progress_ended_ member. overall_progress_end sets it, overall_progress_begin clears it again, and that needs an override in the header. show_progress then computes updating as terminal_ && !progress_ended_ and uses it in place of terminal_, both for the newline joining and for the '\r' redraw branch. overall_progress_value also stops redrawing once progress has ended.

I prefer this to clearing terminal_, because terminal_ probably still matters for control-character handling and for the next run's begin. A test should check that after end, a multi-line status on a terminal comes out as separate lines with no " | ". It should also check that a new begin brings the updating line back.